Every interface of the plug-in boundary should declare its identifier the same way the base framework's own interfaces do. Today the shared types header carries its own helper macros that spell an interface identifier as a constexpr 16-byte table built from four words. That is a second, parallel convention. It gives interface identifiers a different type from the base ones, and code that compares or converts identifiers has to allow for both.

The shared header derives `IidByte` from `TUID` with `std::remove_extent_t` and defines `QEL_IID_BYTE`, `QEL_IID_WORD`, `QEL_IID_BYTES` and `QEL_DECLARE_IID`. Together they turn four 32-bit words into a `static constexpr TUID iid`, most significant byte first. The base framework already declares identifiers from four words. It uses a `static const FUID iid` member plus `DECLARE_CLASS_IID` after the class, so the same value can be written that way. I prefer dropping the local macros to keeping them as a thin wrapper. A wrapper would keep two spellings alive, and `I::iid` would still have a different type depending on the interface.

Each interface that uses `QEL_DECLARE_IID` has to move over, `IMessage` among them, and the other users still need a look. With the macros gone, `<type_traits>` is no longer needed here. I add `<cstddef>`, probably because the rest of the file relies on it and previously got it only indirectly. The `sizeof(TUID) == 16` check stays. A test should query each interface through `queryInterface` with `I::iid` and compare the identifier against its four words. That pins down that the byte order is unchanged, for example `0x936F033B…` for `IMessage`.